The check report lists the first and last checks of the period with their hashes, but it does not say whether any time-stamp covers those journal entries. A reader of the protocol needs to see, next to each check, the time of the stamp that vouches for it. When no stamp covers it yet, the report should say "zatím bez časového razítka". When the stamp does not verify, it should say so and give the reason.

Right now `checksOf` reads `cas`, `zdroj`, `vysledek` and `otisk` from `denik` for one record and keeps the rows that fall in the period. `html` then prints the first and last check with their times, but never looks at `razitko`. Because the journal is a hash chain, an entry counts as stamped once any later stamped entry closes the chain over it. So for each check I need the first row with `ID >= id` where `razitko IS NOT NULL`, and I verify that stamp against its own `otisk`, using the CA file from the `dukaz`/`tsa_ca` setting. That means `Check` has to carry the journal ID. A stamp on exactly that row, as opposed to a later one, would miss entries that are stamped later.

There are three outcomes. If no covering stamp exists, the text is "zatím bez časového razítka". If the stamp verifies, the report shows its local time. If it fails, the report shows "neplatí" followed by the problem. Each line goes in parentheses under the first and last checks. The existing report test writes unstamped entries, so it should now find the "no stamp yet" text.